The window header's comments call the image and overlay drawing surfaces "layers". Since the viewer also has drawing-file layers that can be shown or hidden, readers confuse the two. The comments should describe the drawing surfaces in terms that keep them clearly apart from drawing-file layers.

The header comment says the window holds "drawing layers" and that render.cpp handles "layers". The comment above NewImLayer and NewPaLayer also speaks of "layer renewals" and an "image layer". Meanwhile layers.cpp is described as handling the drawing's layer list and which layers show. So the one word "layer" means both the render surfaces and the CAD-style layers in the file, which is ambiguous. I'll call the render surfaces "planes": the image plane and the overlay plane, and the drawing planes in the file overview. I'm keeping the method names NewImLayer and NewPaLayer, since renaming them would reach into every call site and the other subsystem files. That is more churn than a wording fix needs. The comment still has to say what the methods do. They renew the planes at the panel's size and keep the plane objects. The image plane's canvas comes back white with a scene begun. Nothing behavioural changes, so there is nothing for a test to pin down beyond the build still compiling. Other comments in render.cpp probably use "layer" the same way and are worth a look.